Monitor packets reach the host monitor manager only after the dispatcher casts them to the OLIX packet base. The manager then trusts the numeric id to cast again to the file-transfer or command type. I want it to accept the plain packet and recognise those two kinds by their real type. That way a packet whose id doesn't match its class can't be misread. I also want to drop the per-slot file name, which is never read.

Right now HandleMonitorPacket takes a COLIXPacketBase&, which CReceiverStateManager::Dispatch gets by static_cast from CPacket in the eKindMonitor case. The manager reads GetId, ignores everything except kFileTransferId and kCommandId, and then static_casts to CFileTransferPacket or CMonitorCommandPacket. That is two unchecked downcasts keyed on a number. I'll take CPacket& instead and use dynamic_cast to each concrete type. Anything that is neither is ignored, as before. The port bounds check and logging stay as they are. I'm not switching on GetId, because it wouldn't guard against a packet whose id and class disagree. This relies on CPacket being polymorphic, which it probably is given the existing casts, but I should confirm. Dispatch then passes the packet straight through.

TransferSlot::name is only assigned after a successful open, so I'll remove it and move the <string> include into the source file, which probably still needs it. The sum comment should say it covers the data bytes written. A test should check that both packet types still reach their handlers, that other monitor packets are ignored, and that an out-of-range source port still logs an error.